Each CNAB 240 bank writer (HSBC, Sicoob, Rural, Real and others) reads the title's due date, value, stored number, print flag, control number and payer straight from raw fields, each in its own way. Those values should be read once, the same way for every bank, so the writers cannot drift apart.

Today every bank's Titulo function reads the same title fields on its own. Each one formats DTVENBOLREC as "ddmmyyyy" and reads VRFINALBREC, CDNOSNUMREC and IDIMPRBOLBOL, and HSBC and Sicoob join CDFILIAL with NRLANBOLREC. Some go through t.S, some through t.Campo(...).AsString(), some through t.D and t.F. LePagador(TTitulo&) then calls t.Pagador() itself. There is already a TValoresTitulo base that appears to carry impressao, nosso, controle, valor, dataVencimento and pagador, plus an EmpresaNumera helper. I'll derive a cnab240 TValores from it that adds only the formatted due date, since that string is specific to CNAB 240.

LePagador becomes an overload taking a layouts::TPagador, so a writer that already holds v.pagador does not read it from the title a second time. An inline TTitulo& overload forwards to it, so callers I haven't moved yet keep working. I'll switch HSBC, Sicoob, Rural and Real over now. For Sicoob I need to check that v.EmpresaNumera() matches the old test, daEmpresa && !nosso.empty(). Tests should check that the P and Q segments for each bank are byte-for-byte unchanged, including titles with an empty stored number.